The position keeps two fields for the army signs, `main_sign` and `chess_sign`. Nothing makes `main_sign` equal `-chess_sign` except every writer remembering to set both. When they drift apart, turn, clock and move display break quietly. The main army's sign should always follow from the chess army's.

Today `Position` stores `main_sign` next to `chess_sign`, and a comment says it is always `-chess_sign`. That rule holds only because writers keep the two in step. The match reset sets `chess_sign = +1` and `main_sign = -1` on separate lines. `sign_fault` exists partly to catch the case where they disagree. Since the value is fully determined, I'd rather derive it than store it. A `main_sign()` accessor returning `-chess_sign` removes the bad state entirely, where keeping the field plus a setter would still need guarding.

Every reader then changes to a call. That covers the clock redraw in `restore_slot`, `mover_side`, the turn checks, the move-result places, capture handling and hand counts. Other call sites still need a search. The reset no longer writes `main_sign`. `sign_fault` can only report a bad `chess_sign` as "chess_sign is N" now. The tests that broke `main_sign` on purpose are replaced by one that sets `chess_sign = 0` and expects "chess_sign is 0".